When a save is killed after its temporary copy has a name but before that copy replaces the target, a complete copy stays beside the file for good. Nothing ever removes it, and its name (the target's name, a dot and a random part) looks like a file a user might have made. A later save of the same file should clear away such leftovers, but never the temporary file of a save still running in another process, and never a user's own file. Forked processes must also not try the same temporary names.

Today the atomic file writes into an unnamed file where the file system offers one. Otherwise it writes into a named file beside the target, called target + '.' + a base-36 number from QRandomGenerator::global(). Even the unnamed path gets a name for a moment when the target already exists: it is linked under a temporary name and then renamed over the target. Cancel closes the descriptor and then unlinks the name. A process killed between the naming and the rename leaves a full copy, and nothing ever tidies it up.

The trouble is that such a copy cannot be told apart. A name like "data.txt.k3f9" could just as well be the user's, and even a name known to be ours says nothing about whether some other process is still writing it. The global generator is a problem too. Its state is shared by a forked child, so two processes can walk through the same sequence of names and collide on O_EXCL again and again.

So I give every temporary name a form only a save produces: a leading dot, the target's name, ".talven-save-", and a 64-bit number from QRandomGenerator::system() in base 36. That number is at most 13 characters. The target's part is cut so the whole name stays within 255 bytes. IsTemporaryNameOf accepts only that prefix followed by 1 to 13 characters of [0-9a-z]. To tell a live save from a dead one, each save holds an flock on its temporary file, and the kernel drops that lock with the process. I prefer this to putting a PID in the name, because PIDs are reused, and to removing files by age, which would race a slow save. The save closes its file before the rename, so HoldLock duplicates the descriptor with F_DUPFD_CLOEXEC to keep the lock through that close. ReleaseLock drops it once the rename or link is done or the save is cancelled. Cancel now unlinks while the lock is still held, then closes.

After a successful commit, RemoveLeftoverSaves scans the folder for names with the target's prefix. It opens each with O_NOFOLLOW|O_NONBLOCK and skips anything that is not a regular file or cannot be locked. After taking the lock it checks with fstatat that the name still points at the same dev/inode before unlinking, so it never removes a file that a new save has just created under that name. The opposite race needs handling too. A cleaner can open a freshly created named file before its maker locks it. So after O_EXCL succeeds, the maker treats Lock::Taken, or an st_nlink of 0 from fstat, as a lost name, closes the file and tries the next name, failing with EEXIST after 100 attempts. An unnamed file is locked before it ever gets a name, so no one else can reach it first. On a file system without flock, LockTemporary reports Unsupported and the save still goes ahead; its leftovers simply stay, because an unlockable file is never removed. The cleanup reports nothing, since the save itself has already worked.

Cleanup has to run on all three success paths: the named path through CloseAndRename, the direct link of a new target, and the link-then-rename under the blocked signal mask. The header needs m_lockFd, the two lock helpers and a paragraph documenting the naming scheme. The folder computation moves into FolderOf so that Open and the scan share it. Callers elsewhere may have relied on the old name shape, and that probably deserves a look.

Tests should cover several cases. A planted unlocked leftover with the right prefix is removed after a save. One locked by another descriptor or process survives. Files like "name.1" or "." + name + ".talven-save-XYZ" with uppercase letters survive, as do leftovers of a different target in the same folder. A target name near 255 bytes still saves and is cleaned. With injected operations that lack unnamed files, the named path leaves nothing behind on success and removes its file on cancel.